The editor is gaining clipboard operations (copy, delete, paste) that build edited documents. These need the same ten-hour buffer ceiling the recorder already uses for a take, and right now that limit exists only as the peak table's size. The editor needs a named limit it can refer to directly, so both sides stay in step.

Today the only ten-hour figure in this header is kPeakTableEntries, set to 360000. The comment says peak tables are indexed by buffer number and that entry 0 is never written. The new clipboard code will need to reject paste or insert results that grow past the longest document the editor allows. Writing 360000 there again, or borrowing kPeakTableEntries, would tie an editing rule to a peak-table size, and the two could drift apart later. So I want kTenHoursBuffers as a uint32_t carrying the meaning "longest take and longest document", and kPeakTableEntries defined from it. That keeps the value the same and puts the number in one place.

Because the tables skip entry 0, a table of kTenHoursBuffers entries can hold only kTenHoursBuffers minus one buffers. Every limit check in the editor (probably in the paste and insert paths) needs a look to see whether it uses <= or < against the cap. A test should confirm that kPeakTableEntries still equals kTenHoursBuffers, and that a paste reaching the cap is handled the same way a capture reaching it is.